Constructing a gvec2 from Lua numbers is only tested for small positive values. Negative fractions, very large magnitudes, values beyond float range and NaN have no pinned behaviour. Scripts should get predictable components for such inputs, and the tests should pin them.

Today the Lua tests check that gvec2.new(1.7, 0).x yields 1, which means fractional input is reduced somehow, but nothing says which way. Negative input, huge values and non-finite values are not checked. The components are probably single-precision floats. If the reduction goes through an integer cast, then out-of-range values and NaN could give undefined or platform-dependent results rather than something a script can rely on. I still need to look at the binding code that converts Lua numbers into gvec2 components and confirm how it reduces fractions.

The behaviour I want is this. Fractions truncate toward zero, so -1.7 becomes -1, not -2. A value like 1e20 keeps its magnitude and rounds only to float precision, giving 100000002004087734272. A value below the float range, like -1e300, saturates to -inf. NaN passes through as NaN. A NaN can't be compared by string, so the test checks x ~= x and expects true. The test should pin each of these in either the x or the y component, and it should also use the one-argument constructor form.